Keyboard behaviour in the preset browser can't be checked by the headless unit tests. Examples are Return in the save-as dialog, Escape in the search box or in a confirm question, and where the focus lands after a click on a category. Without a window the framework moves no focus and routes no key, so a test cannot tell whether a key reaches the right component. Tests need a way to follow a click's effect on the focus and to deliver a key the way a window would, so these paths stay covered without a display.

The shared test header can already set a text editor's text and deliver the change notification, and it can paint a component to a PNG. Nothing in it covers the keyboard. The in-host tests drive a real X window and now press keys through XTest. Those runs are slow and skip without a display. The unit tests build components with no peer, so a mouse-down moves no focus and no key is routed at all. I want two small helpers that follow the framework's own rules closely enough to be trusted.

For the focus, I follow the rule a window applies on a click. If the clicked component does not grab focus on clicks, the focus stays where it was. Otherwise the focus goes to the component itself when it wants focus and is enabled (or has no parent). Failing that, a component that already contains the focused one keeps that focus. Failing that, the focus goes to the default component from its focus traverser. When descending I search with tryParent false; otherwise I climb through the parents. A lambda can't recurse on itself, so I hold it in a std::function, which needs the functional header. Calling grabKeyboardFocus in the test would not work, because without a window it does nothing useful.

For keys, I offer the press to the focused component, then to each parent until one returns true. Then I pump the message loop through gui::pumpMessages from the GUI test bench, since Return in a text editor or a button's click probably arrives through posted messages. The helper returns the component that took the key so tests can assert on it. Tests should pin down several cases. After a category click in save-as, Return still saves. Escape in the search box closes the browser. Escape in the confirm dialog works as cancel, including for the load-failure notice.